A search that ends without matches sometimes writes "cancelled" into its report even though nobody stopped it. That happens when something reacting to the end of the search, such as quitting the app, asks it to stop afterwards. The report should say "cancelled" only when the search was really stopped. Scripts rely on this ending to tell what happened.

Today `writeReport` decides on the "cancelled" ending by reading `cancelRequested` at the moment it writes. That flag can still be set after the search is over. `search` emits `signalFinished` and returns `Finished`, and a receiver of that signal may call `cancel()` on a search that has already finished. Quit handling, now wired up in `main`, is probably such a receiver. A later stop then turns a normal ending into "cancelled". The other case must still work. A stop during the comparison ends the search as `Finished` with the partial results, so the `Outcome` alone cannot tell that it was stopped.

So I keep a separate member, `m_stoppedInComparison`. I read it from `cancelRequested` just before the signal is emitted, and I clear it in `run` so that an earlier search's stop cannot carry over. The report then says "cancelled" when the outcome is `Cancelled` or that saved value is true. I don't change `cancel()` itself to ignore finished searches, because its other callers still need a look. Tests should cover four cases. A stop during the comparison gives "cancelled". A `cancel()` from a slot on `signalFinished` does not. A `Cancelled` outcome gives "cancelled". The server-message ending is unaffected.